When a compiled script keeps failing with the same error, the error is logged once and the repeats are only counted. That keeps the console quiet, but the error panel and other log sinks also hear it only once, so they cannot count how often it happens. Each failure should reach the sinks while still printing once.

Today reportCompiledError in the script host builds the message and looks up the handle in host.failures. On a repeat with the same message it bumps failure.repeats and returns, calling tellRepeats only once REPEAT_REPORT_INTERVAL has passed. Only the first failure goes through LOG(LEVEL_ERROR, ...). That means anything hooked in as a log sink, such as the error panel, gets one entry however many times the call fails. I plan to build the "eval failed for '...': ...\n" line once. The first failure keeps going through LOG. On each repeat I also pass the line to logTellSinks, which reaches the sinks without printing to stdout, so the printed-once behaviour stays. I am not logging every repeat through LOG, because the whole purpose of the repeat tracking is to keep the console clean.

The tests have to change as well. logOf now hears every failure, so the "logged once" check moves to captured stdout, and the printed text loses its doubled trailing newline. The test should expect exactly one printed "eval failed" and three heard by the sinks. The player test that checks run errors print only once should likewise read captured stdout rather than startLog/endLog.